Two test files each define their own temporary-directory helper, and the shared one is weaker: it does not check whether directory creation failed, and its cleanup can throw from a destructor. The tests should use one helper with the stricter behaviour, so they cannot drift apart again.

This storage test file defines its own `TempDir`. It throws if `mkdtemp` fails, removes the directory through the non-throwing `remove_all` overload with an `error_code`, deletes copying, and exposes `path()`. The shared helper, probably in "test_util.h", does none of that. It assigns the raw `mkdtemp` result straight to `path_`, so a failure hands a null pointer to `std::filesystem::path`. Its destructor calls the throwing `remove_all`. It has no `path()` and no copy protection, but it does have `file()`. Copying this version's ctor and dtor over again would leave the duplicate in place. Instead I harden the shared class to match this one, keep its `file()`, and delete the local copy here.

Beyond including "test_util.h", the shared file needs `<stdexcept>` for the runtime_error. I still need to check that every use of `TempDir` in this file maps onto `path()` or `file()`, and that nothing else declares a `TempDir` in `norvex_test` that would now clash. A small test could pin down that the directory exists while the object lives and is gone after it is destroyed. Beyond that, the existing storage and engine tests passing unchanged is the main check.